When `vizodiz info` is pointed at an installed uninstaller instead of a setup program, it fails with the package read error and shows nothing. An uninstaller carries its uninstall log at the end. That log is what a user wants to examine when an uninstall goes wrong. `info` should recognise such a file, print its image and log records, and fail when the log is damaged.

Today InfoCommand hands the stream to ReadPackage, and on failure it prints the error and returns 1. An installed uninstaller is not a package, so it always ends up on that path. However, the installation loop writes it as the image followed by log records and a terminator record, so it can be recognised by its tail. I'll keep ReadPackage first and only try the uninstaller reading after it fails. That way a real setup program is never misread as an uninstaller. The fallback rewinds the stream, clearing the fail state first, and reads the whole file into a string. It accepts the file only when the bytes read equal size and EndsInLogTerminator holds.

Reading whole files needs a ceiling. Past kLargestUninstaller (256 MiB) I skip the read, so the size check fails and the file is rejected rather than loaded. When the file is not accepted, the message keeps the package error and adds that the file is not an uninstaller with a log either. On success, ShowUninstallLog writes into a Report and the text goes to stdout. If the report records problems, I print a note pointing at the DAMAGED marks and return 1.

This needs EndsInLogTerminator, ShowUninstallLog and a ShowLogRecord declared for the log's other record kinds. Tests should probably cover a freshly written uninstaller, one with a truncated or corrupt record, and a file that is neither a package nor an uninstaller.